In the sequences-in-database list, a fastener offered as a one-step sequence shows 10000 plus its id. For an id near the top of 64 bits that sum overflows and shows a wrong number. It should show the common "can't show" sign instead. Likewise, the target column of a sequence row should mark a torque or angle that its field could not hold, the same way the joint settings list does, rather than printing a misleading value.

Right now, for column 0 of a fastener row, SequenceListRow::column_value returns fastener_id_offset + id() with no check. With an id above the int64_t maximum minus the offset, that addition overflows, which is undefined behaviour and in practice wraps to a negative id. I compare id() against std::numeric_limits<int64_t>::max() - fastener_id_offset before adding, so the subtraction itself cannot overflow. Past that bound the cell gets unshown_sign from win32_utf8.h, so it is the same single sign used for bad UTF-8 and oversized serials, and never a plausible number. I include <limits> for the bound. Negative ids cannot overflow upward, so they keep the plain sum.

target_text now takes the whole JointSettingRecord so it can read unfit_fields. That means SequenceRow's constructor has to pass the fastener instead of fastener.block. Tests should cover these cases: the largest id that still sums, the next id up giving "?", and a setting with "torque" marked unfit giving "?N·m" or "angle" marked unfit giving "?°".